The onset-search header has uneven formatting. In the OnsetSearch struct the field names, equals signs and trailing comments don't line up. The continuation line of the find_onset declaration is off by one column. Tidy the layout so it reads cleanly and matches the formatter's output. Behaviour must not change.

OnsetSearch holds five tuning fields: reach_s, before_s, after_s, step_s and min_rise_db. The first four are padded as if aligned, but min_rise_db is one character longer. So its equals sign sits one column further right than the others, while the trailing comments already start at one common column. The second line of the find_onset declaration is indented one space past the opening parenthesis, so the const OnsetSearch parameter doesn't line up under the first parameter. All of this is whitespace. The defaults 0.03, 0.02, 0.005, 0.00025 and 6, and the signature itself, stay exactly as they are.

I'll pad every field name to min_rise_db's width so the equals signs line up. I'll push the comments to a common column, and pull the continuation line back under the mono parameter. Renaming min_rise_db to fit the old column would be shorter, but it is a public field that callers may set. I only want to realign, so the rename is out. Nothing else should need to change. Since only spacing moves, the existing build and tests are the check, and no new test is needed.